The fuzz harness for the AF control algorithm only drives initAF, setAFMode and a few frames of handleAF with trigger, cancel, lock or unlock in between. The controller entry points that used to return "not available" now carry real computations: table boundary updates, face-window extension, focus-window selection, dual-camera sync, calibration data queries and debug-info export. None of them is fuzzed. I want the harness to reach these paths with fuzzer-chosen inputs across more frames, and to feed the lens target back as the current position, so that crashes and undefined behaviour in the new logic show up.

Right now the harness builds its input, calls initAF and setAFMode, and then runs three handleAF frames. After each frame it picks one of five actions, and only four of them do anything. In the controller, updateAFtableBoundary, extendFDWin, getFocusWindows, the sync calls, getCaliDataSize, getCaliData and getDebugInfo each used to log through notAvailable and return, so calling them gave the fuzzer nothing. They now forward to real code, and the harness should exercise each of them.

I'll call updateAFtableBoundary with fuzzed infinity and macro values before initAF, so table generation sees odd bounds. After setting the mode I'll also call setMFPos with a fuzzed value. I'll raise the frame count to six and copy out.i4LensTarget into in.i4CurPos after each frame. That way the search state machines see a lens that actually moves, which lets them go further than the first step. The action selector widens to ten cases; cases 4 through 7 each build fuzzed arguments for one group of the revived calls, and case 8 calls getDebugInfo.

Some edge cases need care so the harness doesn't report false crashes. The face count is masked to 0 or 1, because the face area holds a single rect. The ROI region kind is masked to seven. getFocusWindows writes into a fixed 16-entry buffer, so its output cap is taken modulo 17, giving at most 16; the input count stays fully fuzzed, and that bound on the reading side still needs a look. The sync block fills 84 words, which I should check against the size of i4Word. getCaliData is handed a single int64 cell together with fuzzed row and column counts, and whether the core bounds its writes by those counts still needs a look. AF_DEBUG_INFO_T is probably large, so I'll make it static rather than putting it on the stack. The new gtest suite pins down the detailed behaviour; the harness only needs to avoid crashes and sanitizer reports.